In the label properties dialog, a number typed into a field reaches the label before the field's range has been applied. That range is only enforced once the field loses focus. So a half-typed "999" in a count field, or "0" in the first column, goes straight into the label and the paper picture.

Every field should hold to its range from the first key. The label should never take a value its own field would reject.

In the print page handlers I call FieldNumber(Edit, v), which only checks that the text parses, and then take Edit->AsInteger(). That reads the raw typed text, so nothing stops it going past the field's minimum or maximum while the user is still typing. The number of labels, repetition, record range and first row/column can all go through as out-of-range values this way. The same holds for the row and column counts on the sizes page. This is how a sheet of hundreds of thousands of cells can get drawn.

I'm making FieldNumber apply the field's own CheckValue once the text parses. Then v is already within range, and every integer handler should use that v instead of going back to AsInteger. A small WholeNumber helper rounds v and clamps it into int32 so the conversion can't overflow. Clamping in FieldNumber, not in each handler, keeps the rule in one place for the float fields as well.

The paper picture should still cap the cells it draws, because a file from elsewhere can hold huge counts. The sides also need an upper limit. A test should type values such as 999, 0 and 70000 and check that the label holds the clamped values.